In the Palety menu, "Založení palet" does nothing. Taking over a stock card with chosen pallets in the document editor shows only a "Výběr z palet zatím není k dispozici" notice, so nothing is booked. Users need to create pallets for the list's document and withdraw from chosen pallets.

Right now the main window adds "Založení palet" to the Palety menu without connecting it to anything. In EditorDokladu::suiButton19Click, a card with vybranychPalet() > 0 just shows an informational dialog and returns. Both cases need one pallet form. I'll keep a single TFsklpalety instance, m_sklpalety, created lazily, and forward-declare the class in the header so it doesn't pull in its full include. A pripojPalety helper takes the QAction and connects it to Zalozenipalet1Click, so vytvorMenu stays a single line. The bodies go in a separate source file, tform1palety.cpp, to keep the main window source from growing.

For the editor, I'd rather not have EditorDokladu depend on the main window. It gets a public VyberPalet callback member, which the main window sets up to open the picker. The editor's new prevezmiSPaletami calls it in place of the dialog. It has to handle the callback being unset, and it probably needs to check that a document is actually selected in the list before founding pallets. Tests should cover two things: the menu action opens the form for the current document, and taking over with chosen pallets books the withdrawals and no longer shows the notice.